When someone types a filing in the page and presses Enter, the filing should be on disk before any photo moves. It should leave that record only once the photos are moved, or once the page has shown the failure. Today the page records its whole list of unmade filings in one call. That record can lag behind the filing itself, and it cannot capture a failure that happens while the window is closing, which nobody sees. Such filings should survive and be reported at the next start. Each page's start should report the unmade filings that belong to it.

Right now the page keeps its own list of typed filings that are not made yet. It sends the whole list through `note_typed_filings` as a `Kind::sync` command, which calls `note_typed_filings(data_root, filings)`. `unmade_filings` reads no key and calls `take_unmade_filings(data_root)`. `file_photos` and `file_split` know nothing about typed filings: they move photos and reply. That leaves the record only loosely tied to the filing. The page writes a snapshot, the filing goes out separately, and no one on the program side marks the entry made or failed. A failure during window close is answered to a page that is going away, and the list probably still says whatever it last said, or nothing at all.

I want the record to follow each filing. The page notes one filing at its Enter, and the answer should come only once the record on disk holds it. So `note_typed` reads a single `filing`, marks the call `answered_later`, and hands the filing to `TypedFilingRecord::of(call.data_root()).note(...)` with a callback. The callback replies `null` on success or the error text on failure. This is not something to queue as `sync`, because the body only hands work to the record's own thread and never waits. I'm adding `Kind::instant`, which runs the body right away on the delivering thread, and the dispatch in `invoke_handler` needs that branch before the `sync` one.

The filing commands then carry the same filing under an optional `typed` key. For that I need `optional_record<T>` on `CommandArgs`. It treats an absent or null key as none, but rejects a value that is present and fails to read, naming the key. It still goes through `unread(key)`, so a key with a parse problem is refused as usual. A small RAII-ish helper, `TypedInRecord`, is built right after `call.decoded()`. It calls `note_and_wait` so the entry is on disk before anything moves. It ignores a failure there, because the filing should go on without its record rather than be blocked. Then it marks the key `sending`.

After `run_job`, `settle` decides what happens to the entry. On success it calls `done`. On failure it also calls `done`, because the error reply reaches the page and gets told there, unless `closing_->begun()`; in that case it calls `keep` so the next start can report it. I capture `call.context->closing` in the constructor so the check reads the shared closing state at settle time. When no `typed` is sent, `record_` stays null and `settle` does nothing, so callers that send no typed filing behave as before.

`unmade_filings` now needs to know which page is asking. A page's start should see filings left by programs that have ended and by earlier pages of this same program, and not the in-flight filings of the page itself. So it reads a `page` text and passes it to `take_unmade_filings`, whose signature and filtering I still need to update and check. Because it now reads a key, the test's `keyless` set must drop `unmade_filings`. The command table test should list `note_typed_filing` instead of the old name, with the count staying at 33.

For tests, I want to pin several things. `note_typed_filing` answers only after the entry is written, and it reports a write failure as an error. A filing with `typed` is out of the record after a successful move. A failed filing while not closing is also removed. A failed filing after closing has begun is kept and returned by the next `unmade_filings`. A malformed `typed` is refused with the key named, while a null one is accepted. `unmade_filings` without `page` is refused and leaves no breadcrumb.